Converting a cube whose bands are stored as separate datasets (for example a netCDF with one variable per band) to a MAT file currently means reading the whole window into one buffer first. For large cubes that costs memory equal to the full window, even though each band could be fetched on its own. The conversion should be able to take such a source band by band and write it out without holding the entire cube at once. This includes cropped windows and sources whose rows are stored bottom-up. The output must be identical to what the buffered path produces.

Today the stack source only offers a full read. It checks that the window fits using the first band's key, path and dtype. It then allocates a single (n, h, w) array, reads each band's box into its slice, and returns a (h, w, n) view by transposing. A writer that wants to stream has no way to ask for a subset of bands, so it falls back to buffering everything. The pixel-source interface probably already has a `band_step` hook and a `read_bands` entry point that a streaming writer calls. I still need to check what the base class does by default. My plan is to override both.

The output is a MAT file, which stores data column-major. For a (h, w, n) cube that means rows vary fastest. So `read_bands` should fill a buffer laid out as C-order (n, w, h) and return it transposed (2, 1, 0), giving a (h, w, n) view whose memory is already in MAT order. The caller may pass its own `into` buffer, in which case I wrap it as a view with c_strides instead of allocating. For each band k in [b0, b1) I read the box into a row-major h×w scratch plane, then use `core::transpose` to write it into slot k−b0 with column stride h·item. When `flip_` is set, the box is taken from rows−y1 to rows−y0, and the plane is walked from its last row with a negative row stride. That handles the bottom-up storage without another copy. Empty windows (h or w zero) skip the transpose but still go through the read, so progress stays consistent.

Here a buffer of all bands is replaced by a single plane that is reused across bands. The comment also says two bands may be read at once from different threads, which only a thread-safe HDF5 build permits. So `band_step` returns 1 only when `H5is_library_threadsafe` reports true, and 0 otherwise, which presumably makes the writer keep the old path. I treat an error from that call as "not safe". The window check is factored into a private `check_fits` that both read paths share.

On testing, the existing conversion tests over the generated fixtures should also run `convert_to_mat` with `--crop 1 1 3 2` on the multi-band file. The result should be compared against a saved numpy slice `[1:4, 1:3]` of the (h, w, n) cube. That pins down both the window offsets and the band-by-band ordering, and it covers flipped storage where the fixture uses it.